When someone leaves or is kicked, the people list drops every entry whose label appears anywhere inside the notice text. A short name like "Jo" or "ann" gets removed when "Joe" or "anna" leaves. Only the person who actually left should disappear from the list, with letter case still ignored.

Today removeMatching turns the passed text into a std::string. It then deletes each row whose label protocol::TextContains finds inside that text. The callers probably pass a name with a trailing space ("Joe "), so any label that is a substring of the departing name also matches. That is why "ann" vanishes on "ANN " and a "Jo" entry would vanish when "Joe" leaves. The fix is an exact match: compare each item's text to the given nickname with QString::compare and Qt::CaseInsensitive. I rename the method to removeNamed with a nickname parameter, update the header comment, and drop the text_match include since nothing here uses it anymore.

The kick and disconnect handling must now pass the bare nickname with no trailing space. The interpreter tests expect "remove: Bob". The list test should pin down three things. Duplicates of the exact name all go, so both "ann" rows are removed. Longer names like "anna" stay. Names that are prefixes of the argument, like "Bob" for "bobby" and "Jo" for "Joe", also stay.